The modem simulator always reports the same signal (+CSQ: 25,99) and the same registration (+CREG: 0,1). The gateway's device test now asks both after a working "at", so testers need a way to set them to poor signal, unknown, or not registered.

Right now +CSQ sits in the fixed identity_answers table next to the maker, model and serial number, and +CREG? answers a hard-coded "+CREG: 0,1" in run_identity. Neither can be changed while the simulator runs. I'll take +CSQ out of the table and answer it in run_identity from an rssi_ member, for the Action form only, the way +CPIN and +CREG? already check their form. +CREG? will build its stat from a registration_ member. The "n" field stays 0 and the CSQ bit-error rate stays 99, so only the meaningful parts vary.

The members need defaults of 25 and 1 so the answers don't change unless asked. The usage text describes a "network RSSI STAT" command for this: RSSI is 0 to 31 or 99, STAT is 0 to 5. Its parsing and range checks still need to be written in the command handler. A test should check that the default answers match today's answers. It should also check that after a network command, AT+CSQ and AT+CREG? report the new values, including 99 and an unregistered stat.